The find dialog reaches straight into the main entry list: it is built around the list widget itself and moves the list's selection on its own. The list also keeps a second, home-grown way to read and set the selected row, as a 16-bit value, alongside the widget's own row API. The find dialog should work from the entries and the row it starts at, and only report which row it found. The list should be driven by its standard current-row interface. That keeps the dialog testable on its own and removes the duplicate, narrower selection API.

Right now `FindForm` takes the `EntryList` by reference along with the remembered `Search`, and it presumably walks the list and sets the selection itself. The tests follow the list's own selection API: `setListIndex(0)` to prepare, and `listIndex()` compared against `qint16` values to check where a find landed. `EntryList` also exposes `listCount`. These look like a parallel layer over what is probably a `QListWidget` underneath, since the tests already call `visualRect`, `model()` and `viewport()` on it. Two ways to ask for the selected row, one of them capped at 16 bits, is redundant and easy to use inconsistently.

I want the dialog to know nothing about the list widget. It gets the entry lines and the starting row, and when it finds a match it emits a signal with that row. The caller connects the signal to `EntryList::setCurrentRow`. I considered keeping the reference and only renaming the accessors, but that leaves the form tied to the widget and does nothing for the other forms. The same decoupling is happening there: `AddForm` takes `insertInto(list)`, `EditForm` is default-built and given its entry through `setEntry`. So in this test file, `openFind` builds the form from `m_list->lines()` and `m_list->currentRow()` and makes that connection. `controlsStandAtTheirPlaces` only looks at geometry, so it needs the new constructor but no connection.

Every `setListIndex` becomes `setCurrentRow`, and every `listIndex()` check becomes `currentRow()` compared with `int`. The expected rows don't change: 0, 1, 2 and 300 stay as they are. In the other test files, `listCount` becomes `count`, and the accessibility test and the entry-dialog helper build the forms the new way.

There is one edge case I need to look at. The dialog now starts from a snapshot of the lines and a row. The list's selection only changes through the signal, so on repeated Find Next the form has to keep its own position. `findNextStepsThroughMatchesAndWraps` relies on four presses stepping through the matches and wrapping. `findNextReadsTheOptionsAsTheyStand`, though, resets the list to row 0 mid-dialog and then clicks Find again. I have to check whether the form's internal position and that external reset give the expected rows, or whether the form should read the row fresh each time. The snapshot is safe while the dialog is modal, but only if nothing edits the list underneath it.

Moving from `qint16` to `int` also removes the 32767-row ceiling. The 300-entry scrolling test stays well inside both limits, so it still works. It now depends on `setCurrentRow` bringing the row into view, probably through the view's auto-scroll on current-index change. That is worth confirming rather than assuming.

The tests should pin down four things. A found match moves the list's current row only through the connection. A failed search leaves the row where it was and shows the single "Not Found Any Match!" message. Escape leaves row 0 and hands back the original search. A found row far down the list is scrolled fully into the viewport. The new `escapeLeavesEachFormFromEveryControl` test in the dialogs file covers the rejection path for all three forms built the new way.